On hole detail drawings, a bar group's label is a short leader and a level line (shelf) with the bar text above it and the length text below it. The shelf is sized to the width the drawing board measures for the texts. A CAD program using the bar-grade font, or a viewer that prints a grade code as its five characters, draws those texts wider. The text then reaches back past the bend towards the bars. On a small detail that leaves the label no room between the bars. Both texts should stay on their line from the bend on, in every such program.

In `LineReinEntity::DrawLeaderLabel` the shelf length `w` today is the larger of the two `board->MeasureTextWidth` results, using text style 3. The texts are centred on the shelf. So whenever the real text is wider than the board's measure, it spills past both ends, and it reaches back over the bend towards the bars. The board's width matches neither a CAD program drawing the bar-grade font nor a viewer without that font that prints the grade code as five characters. That is why the corner bars' labels of small details found almost no room. It is probably also why the label-reading test carries a `Reached` table of relaxed figures for six details.

I take the widest of every measure: the board's two widths plus `placement::CadTextWidth` for each text, with the same height and width factor. The shelf is then as long as the wider text reads in any of these programs, and centred text starts at or after the bend in each drawing. I could instead shift the texts or shrink them, but that would break the centred-on-the-line layout the rest of the placement assumes. Making the shelf long enough keeps everything else as it is. The comment on `DetailLabelGroup::width` should say it is the wider text as a CAD program or viewer draws it. The grouping code that reads that width still needs a look, to check it uses the same widest measure. Otherwise the group spacing and the drawn shelf disagree.

Once labels stop overlapping the bars, I expect the `Reached` exceptions in `DetailLabelsStandBesideTheirBars` to be unnecessary. I remove them and hold every detail to the plain targets: no far15, text or leader faults, and at least 9 in 10 labels within 8 mm when a detail has 10 or more.

A new test in the hole-drawing tests should pin the geometry directly. For every example, it draws all hole details and groups each `HoleDetailView`'s entities by owner: the `kKindReinSecondLeader` line is the shelf and the `kKindReinText` items are the texts. For labels with a shelf and exactly two texts, it projects each text's `placement::CadTextCorners` onto the shelf direction from the bend. It checks each text lies within -0.01 to length +0.01 drawing units of the bend, so none reaches back past it. It also requires more than four labels checked, so the test cannot pass vacuously.